The temporary-file code and the rename-with-no-replace path call ::getrandom and ::renameat2 directly, so they depend on the C library declaring those functions and their flag constants. On a library that lacks them, the OS support code fails to build. It should build and behave the same either way.

Right now random_suffix pulls in sys/random.h and calls ::getrandom with GRND_NONBLOCK. If that returns fewer than the full eight bytes, it falls back to a static counter mixed with clock_gettime. The rename step likewise calls ::renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it already takes another path. So both call sites already cope with the kernel refusing the call at runtime. What they cannot cope with is the declarations being missing when compiling. I will send both through a small shared raw_calls header in a raw namespace, with our own constants such as kRandomNonblock and kRenameNoreplace. That seems better than an #ifdef at each call site, because it keeps the conditional logic in one place.

The wrappers have to keep the return-value and errno conventions exactly. A short read must still be seen as a failure, and EEXIST must still come back as kChanged. Tests should cover the counter fallback when getrandom is short, and confirm that EINVAL or ENOSYS from renameat2 still reaches the existing fallback.